When the litter book saves new animals and the disk refuses the write, for example because it is full, the user must get a visible message naming the animals table. The save must report that nothing was written, and no partial rows may remain. Otherwise a failed save can pass silently and the user trusts a stock that was never stored.

Saving the litter book goes through TNachzucht, whose build() builds rows, which takes the whole-number edits such as setWhole(0, "3.24.1"), and whose save() writes the animals into Hasen. The existing tests only cover a healthy database. Nothing checks what the user sees or what save returns when SQLite itself fails. I want the save to return -1 on such a failure, show a dialog whose text mentions Hasen, and leave the row count of Hasen exactly as it was before. That means the whole write has to be undone, not just stopped midway. I still need to check whether save currently wraps its inserts in one transaction and turns a failed step or commit into that message. If it does not, it needs that.

To reproduce a full disk without touching the real filesystem, I use a test helper that registers a SQLite VFS and makes writes to the file ending in /Hasen.db fail with SQLITE_FULL for as long as the helper object lives. This explains the new sqlite3.h include. This is more faithful than mocking the data module, because the error comes from the real write path, including the commit. The test records the animal count before open(), scripts the dialogs, and asserts the return value, the last dialog text and the unchanged count.